Setting the level of detail on a node in a game zone recurses into every child and locks each one first. It assumes every child has a lock, but some children have none. LOD changes must still reach those children without failing or stopping the walk.

SetNodeLod sets the detail level on the mesh entities of a node, then walks GetChildMap and builds a QelNode::Lock on each child before it recurses. That lock type takes the child node itself. So every child is assumed to carry a lock. Since QelNode exposes GetLock, which returns a pointer, a child may well have no lock, and the scoped lock probably misbehaves on such a child. I'd rather lock only when a lock exists than give every node a lock or skip lockless children. Skipping them would leave their subtrees at the old detail level.

I plan to ask for the child's QelThreadLock and, only when it is non-null, emplace a QelAutoLock into a std::optional that stays in scope across the recursive call. The file needs the <optional> include for that. A test should walk a tree where some children lack a lock and check that every mesh, deep ones included, ends at the new level. A second test should check that children with a lock are still locked while their subtree is updated. I still need to check whether QelNode::Lock is used the same way anywhere else.